Today, rewriting an INI section replaces its lines in place. An erase followed by a fresh write would instead put the section at the end of the file. Rewriting should land the section where erase-plus-write does, so the two routes give the same file. The exception is a later section of the same name, which would then be read first.

Right now RewriteSection inserts a new section at the end only when no header exists. When the section is found, it calls WithBody to swap the body from the header through LastContentLine while keeping the header. Files edited through a rewrite therefore differ from files edited by erasing and writing. I want the rewrite to drop the old block, using Removed over header to LastContentLine, and append a fresh "[name]" header plus the lines at the end, the way a new write would. Blank and comment lines after the last content line stay where they are. The header text is normalised to sectionName on the way, so "[ WhoisIP ]" becomes "[whoisip]".

There is one exception. If FindSection finds another section of the same name after the header, moving the first one behind it would make the later one the one that gets read. In that case I keep the in-place WithBody path. Old value bytes still carry over through oldBytes in both paths. The header comment and the expectations in the rewriteSection, deleteRewritesSection and LF-delete tests need updating to show the section at the end. The duplicate-name case should be pinned as unchanged.